Seeking and stepping while paused are unreliable. A seek to the very start, or to any time before the first picture's interval ends, does nothing. The reported position runs one picture ahead of what is on screen. After a paused seek the rear pane can show a different moment from the front one. Once a recording has played to its end, the slider and the step buttons no longer bring a picture back. Stills and evidence marks can carry a time that does not match the picture taken. Position and picture should always agree, including after the end.

Today SeekToMs stores floor(rate × ms / 1000) as the seek request, and ApplyRequests only acts when the exchanged value is non-zero. So a seek to frame 0, which covers ms 0 and anything shorter than one picture interval, is silently dropped. GetPositionMs reports m_nCurFrame × 1000 / rate. By the old comment, m_nCurFrame is the frame number plus one during play and after a step, so the position is one picture ahead of the screen. A seek to the returned position does not come back to the same picture. I want one mapping between pictures and times that both directions share, and I plan to put it in a small media/PictureTime.h (PictureTimeMs and PictureAtMs). The seek request becomes "picture at or after ms, plus one", so 0 stays free to mean "none". The position becomes the time of the front picture actually shown, m_nShownFrame, or, before the first picture after a seek, the time of the picture the seek goes to. The GPS fix lookup elsewhere should use the same PictureAtMs so that a track point matches the picture.

The paused path in ReaderStep only applies requests while the state is kStateOpen. After the end the player is stopped, so seeks just wait. ApplyRequests will take a paused flag and report whether the recording moved. When it did, the state goes back to open, and the target picture is shown in both panes. Only a front seek table exists now, so the rear pane shows whatever was read with the front picture. I need the parser to give me rear chunk positions too (rearOffsets, kept in m_rearTable and m_nextRearTable for the preloaded next recording). RearFrameAtPosition can then tell which rear picture is on screen. StartWithRearKey can begin reading at the rear key picture when the rear pictures for that moment start before the front key. On a plain pause, a SettlePause pass brings both panes to one moment once, tracked by m_bPauseSettled. The flag is cleared whenever the reader plays.

The window needs to ask about this state from its own thread. So m_bFileOpen and m_nShownFrame become atomics, and m_nShownRear is added. The public calls are GetShownFrame(channel), with -1 before any picture; HasPicture, which stays true after the end; and HasPendingRequest, which covers steps, seeks and jumps not yet made. I prefer these over exposing m_nCurFrame, because that value tracks the read position, not the screen.

In the dialog, the evidence entries should depend on a picture being on screen rather than on the player being open, since a recording at its end still shows one. The still has to capture first and read the position afterwards. The capture waits for the reader, so the time then belongs to the captured picture. UpdatePlayback must not pause and move on while a request is pending at the end. A slider change after the end restarts the playback tick so that the UI follows the new picture.

Edge cases to keep in mind: negative ms clamps to 0; recordings with no rear channel have an empty rear table, and m_nShownRear stays -1; the frame rate may be 0 before open, so FrontRateOr30 remains the divisor for position; a jump is relative to the shown frame, not the read position; and Open must reset m_nShownRear along with the new rear table.

Tests should pin down several things. SeekToMs(0) and seeks shorter than one interval really reach picture 0. SeekToMs(GetPositionMs()) is a fixed point. After a paused seek or a step, GetShownFrame(1) is the rear picture for the front's moment. A seek or a step after the end shows a picture and stays paused. HasPendingRequest is true until the reader has acted. A still's file name time equals the captured picture's time.